The test helpers (temporary folders, reading and writing files, scoped environment variables, file size limits, a local HTTP server) currently sit in a namespace called `dorvik::test`. Other test support, such as the fake services and the main window fixture, sits in `dorvik::testing`. Tests therefore reach into two sibling namespaces with nearly the same name. In one place a `using` alias inside `dorvik::testing` only exists to pull in the other one. All test helpers should live in the single namespace `dorvik::testing`, and every test, including the PDF report tests, should name them that way.

Today the report tests use `dorvik::test::TempFolder` as the fixture member and call `dorvik::test::WriteBytes` to put the `.dvk` input files in place before printing. The update view tests do the same while also holding a `dorvik::testing::FakeServices` right next to it. That mix is the whole problem: two namespaces, `test` and `testing`, with no meaningful split between them. Code inside `namespace dorvik` can also write a bare `test::` and have it resolve differently from a bare `testing::`, which invites mistakes.

I fold everything into `dorvik::testing` because that is where most of the newer support already lives, including the main window fixture. In this file every `dorvik::test::` qualifier becomes `dorvik::testing::`, and the test logic stays as it is. In the other test files I write the `using` declarations fully qualified as `dorvik::testing::...` rather than relying on a short relative name. Inside `dorvik::testing` itself the old `TempFolder` alias becomes self-referential. It probably should simply go away, but it needs a look to be sure it is still harmless.

The helper header also has to reopen its declarations under `dorvik::testing`. Then any remaining `test::` spelling, such as `test::LocalHttpServer`, turns into a compile error rather than silently resolving to something else. No behaviour changes. The existing tests should pass with their logic unchanged, and a successful build of every test target is the real check that no reference was missed.